On a server register, every staff login gets the same menus and buttons, and there is no way in the program to give staff a role. The owner wants a "Staff Access…" entry at the end of the Tools menu for assigning roles. Each desk should then see greyed out whatever the server would refuse its login.

The menu-bar test in TestForm1 pins the captions of every menu. For Tools it currently expects eight entries, ending with "Erase Personal Data…". Form1::createMenuBar is getting a new Tools entry after Erase Personal Data, captioned "Staff A&ccess…" with no shortcut. Its click handler opens the staff access window over the current connection. Once that entry exists, the existing comparison fails, so the expected list has to grow by a ninth caption, "Staff Access…", placed last. The expected text carries no ampersand and no key suffix, which matches how captionsOf already renders the other entries.

I am only extending the expected list, not loosening the check. The test should keep pinning the exact order, because that order is part of how the menus are laid out. The role behaviour itself is left to the server tests: greying out what a role may not use, refused changes, and assigning a role. This test only confirms that the entry is present and sits in the right place.